The error tests for page records are spread over several fixture tests. Each builds its own rig, archive and config writer in its own slightly different way, and some of those tests also hide failure checks inside success tests. It is hard to see at a glance which faults are covered, and in what order the loader checks a record's fields. I want every page-record fault and its expected load message listed together in one place, with the checking order visible: font or plugin before mode, slider bytes before knob. Then gaps and regressions are easy to spot, and each success test covers only success.

Right now the page-chunk error cases live in separate `PageChunk` fixture tests. `AnUnknownFontInATextListOrViewer` uses the fixture's `pageWith()` for the text list and then builds a second `SkinRig` and `SkinConfigWriter` by hand for the viewer. The unknown playlist mode is tacked onto the end of `TextListModesAndTheModeMessage`. The missing-knob failure sits at the end of `SlidersTakeTheirKnobFromTheArchive`. `SliderBytesMustBeZeroOrOne` loops over byte pairs with its own rig setup. The plugin cases build yet another bare rig. Every one of them repeats the same few steps: add `bg.bmp`, maybe add `knob.bmp`, define `font`, begin page `p`, write one record, walk, compare. The only part that changes is the record itself and the message.

So I'll collapse these into a single plain `TEST` with a table of cases. Each case holds a short description of the fault, a callable that writes the one faulty record into a `SkinConfigWriter`, and the expected message. A `std::function<void(SkinConfigWriter&)>` holding a generic lambda fits well here, and it needs `<functional>`. Inside the loop I build a fresh `SkinRig` for each case. It gets `bg.bmp` and `knob.bmp`, a font called `font`, and page `p` backed by `bg.bmp`. That way every case starts from the same known state. I stream the description into `EXPECT_EQ`, so a failure names the case it came from. I'm choosing this over extending the fixture's `pageWith()` because several cases need a fresh rig per iteration, and a fixture gives only one rig per test.

One message breaks the pattern. The missing knob comes back as "can't find file gone.bmp in datafile" with no "config file corrupted, " prefix, while every other case carries that prefix. Rather than add a flag to each row, I add the prefix unless the message starts with "can't find file". That uses `starts_with`, which probably means the project already builds as C++20; I should confirm that.

The ordering claims are encoded as specific rows. A missing font together with mode 2 must report the font. An unknown plugin `vis` with mode 2 must report the plugin. Slider bytes 0/2 with the nonexistent `no-knob.bmp` must report the orientation/type error, not a missing file. For the slider bytes I keep type 2, orientation 255 and the 0/2 pair. The old loop also tried 255/1, which I'm dropping as redundant with type 2. The old loop passed id 0x2001 to every slider, but the new rows use 1, which shouldn't matter for these errors. Adding `bg.bmp`, `knob.bmp` and `font` to every case changes the surroundings of the viewer and plugin cases, which used to run with an empty page background. The expected messages should not depend on that, but if one does, this test will show it.

The "font defined only after the page" case can't fit the table, because the shared setup defines `font` before the page and that case needs the font defined after `endPage()`. I keep it as a separate check at the end of the same test, with its own rig and writer.

After the move, `TextListModesAndTheModeMessage` becomes `TextListModes` and keeps only the success paths. `SlidersTakeTheirKnobFromTheArchive` loses its missing-knob tail. `TheFontIsLookedUpBeforeTheModeIsChecked`, `SliderBytesMustBeZeroOrOne` and `PluginRecordsNeedAKnownPluginAndAModeOfZeroOrOne` go away entirely. What the new test must pin down is the exact message for each fault, including the unprefixed missing-file one, and the loader's checking order within a record.